The main window's "Load File(s)" and "Load and Send File(s)" commands have no test coverage, and the test window cannot drive them, because picking files needs a real file dialog. The wanted behaviour, which the tests should hold, is this. The user picks one or more WAV or MP3 files, and each becomes a new dictation, either listed in the window or sent straight to the default recipient. Loading stops at the first file that fails. The next dialog opens in the folder the files came from. Without this coverage a broken import or send path could go unnoticed.

In the transport tests, the test window subclass overrides only small hooks such as ControlKeyDown, TickCount and SendingNoticeMs. That way the tests never wait on real timing or input. The load commands go through a file chooser that opens a QFileDialog, and a test cannot answer one. So I make the chooser an overridable member, ChooseAudioFiles(title, folder), in the same way as the other hooks. The test double then returns a preset list and records each call as the title plus " in " plus the folder. I expose chosenFiles and fileDialogs as public members so a test can set the answer and check what was asked. I prefer this to a hook object because the class already uses small virtual overrides for the same kind of thing.

The first test covers the loop in LoadAudioFiles. I write two ramp waves, one with a lower-case ".wav" and one with ".WAV", and put a missing file between them. Only "Morning" should appear in the list. The import, which runs through LoadFileJob, returns 0 for the missing file, and the loop breaks there, so "Evening.WAV" is never touched even though it exists. I also read the stored audio back. It should hold 11025 frames at 11025 Hz, and the user's next number should be 2. This shows that exactly one dictation was created. The first dialog's folder should be empty, since no load folder is stored yet.

The same test also pins down the remembered folder. After the load, the settings file should hold the parent folder of the first chosen file. That is std::filesystem::path(...).parent_path(), which has no trailing separator, so I compare against source.Path() with its last character dropped. I then clear chosenFiles and run "Load and Send". The dialog must open in that folder with the other title, and cancelling must add no row. Because an empty choice returns before anything else runs, cancelling cannot change the stored folder either.

The second test covers the send branch. With no recipients set up, the command still imports both files but lists them instead of sending. Two message boxes appear, probably one from RecipientsSetUp for each file, and the second is titled "No Send To Recipients". The send queue stays empty. After AddRecipients, the same two files are loaded again. They become dictations 3 and 4 and go straight to the sent folder through store::MoveToSent. No further message boxes appear, the list stays at two rows, and the queue holds two items. The queue head should be the audio of dictation 3. The info file of dictation 4 should carry the name "Two" and the recipient description "Pat (pat@example.org)", which is what send::DescribeRecipient produces for the default recipient.

Other things must change with this. The main window gains command handling for kCmdLoadAudio and kCmdLoadAndSendAudio, and a LoadFileJob progress dialog wraps import::LoadAudioFile. The real file filter lists both upper- and lower-case extensions, since file names here are case-sensitive. I still need to check that the test fixture's Open() leaves the load folder setting empty. The first expectation depends on that.

One edge case to keep in mind is a failure on the very first file. Nothing gets loaded, but the folder is still saved from files.front(). That seems reasonable, since the user did browse there. A partial batch also matters: the files loaded before a failure are kept or sent, and the ones after it are skipped. The first test checks exactly that.